The golden test compiles the sample project with no dated sound messages at all. Start-up never works that way: without "SoundMessages.cfg" it builds an empty list that plays at departures. So the kept tree and its checks describe a state no user ever sees. The test should read the sound messages as start-up does. The tree checks should then hold the output to what that setup means. In the F03 format, every departure event and only those carry the "S"/"M" flag line. `KAVROSYS/SndMsgs.dat` is exactly the two bytes for "no dated messages, skip count 1". The colour format carries no flag lines.

Today `CheckEventSounds` checks three things. Each event's sounds must match its stop's playlist for that kind, with the colour format dropping the first stop's departure and approach sounds. A non-stop event with no sounds must differ in `refs` from the event before it, because a changed board program is its only excuse for being there. And every non-empty playlist must be heard somewhere. It says nothing about the flag line, so a departure event missing its "S"/"M" line, or a stray one on an approach, passes unnoticed.

The golden test calls `SoundMessages.reset()` before compiling, so the compiler sees no sound-message list. Start-up instead runs `InitSoundMessages()`, which without a config yields an empty list that plays at departures. I want the test to do the same: call `InitSoundMessages()`, assert the list exists, and reset it again during teardown next to `Setup`. The kept tree then has to be regenerated. After that the checker can say precisely what a departure-playing list produces, rather than tolerating whatever comes out.

I'll give `CheckEventSounds` a `flagKind` parameter, with -1 meaning none, and require every event's flag count to be 1 when its kind equals `flagKind` and 0 otherwise. That is stricter than just allowing flags. I prefer it because the whole point is that the flag line appears at every departure and only there. The F03 passage passes 0, for departures. The colour passage passes -1, since that format has no flag lines.

This changes two other rules. A departure event with no sounds but with a flag line now has a reason to exist, so the "no reason to be there" test must also require `flags == 0` before demanding that `refs` changed. And the never-played coverage loop cannot skip an empty playlist when its kind is `flagKind`. Every stop's departure must be emitted even when silent, or its flag line is lost. In F03 `dropFirst` is false, so this includes stop 0. In colour `flagKind` is -1, so the dropped first-stop playlists stay skippable as before. I'll add a comment at the F03 call saying why departures are the flagged kind.

`SndMsgs.dat` is currently checked loosely: size 2, top bits 0x40, second byte 0. With the start-up list the content is fixed, so I'll demand exactly 0x41 0x00 and name "skip count 1" in the message. That pins the low bits, which the old mask ignored. I infer those bits are the skip count, and the serialiser needs a look to confirm it writes 1 here.

I still need to check that `TEventText` has a `flags` field, and that the event-text parser counts "S"/"M" lines into it, adding the field if it doesn't. The test should pin down four things: the exact flag placement per format, silent departures still being emitted, the exact `SndMsgs.dat` bytes, and that `SoundMessages` does not leak past the golden test into later cases.